When a second launcher starts while one is already running, the hand-off is unreliable. If the running launcher is slow (a locked preferences domain, a slow disk), the newcomer can give up, and it cannot tell apart "nobody is listening", "the listener didn't answer" and "the socket belongs to someone else". The listening side has no limit on clients. A client that connects and never speaks keeps its slot. Running out of file descriptors can stall accepting.

Wanted: every request is answered exactly once by the lock holder, with a clear message for each failure. A request whose client has already left is not carried out.

Today the class offers `claim()` and a separate `send()` that returns an optional JSON object, with a default timeout of 10000 ms. An empty result covers every failure alike. The caller has to glue claiming and sending together itself. That leaves a window: the lock may be held by an instance that is not listening yet, or that is busy, and the caller cannot tell that apart from no instance at all. On the serving side, `acceptConnections` loops until `accept4` fails, with no cap on open connections. A `Connection` waits for its line indefinitely. The constructor also creates the runtime folder itself with owner-only permissions.

I want one entry point that either claims the lock or hands the request over, and keeps retrying within a patience budget. It reports its result as a small outcome type, either claimed, answered, no answer, or a peer running as another user, and carries the answer with it. A callback fires once if the wait passes a notice threshold, so the command line can say it is still waiting. The caller sets a long patience because the primary can legitimately be held up. `send()` stays as a single attempt but returns the outcome, and returns none only when nothing listens on the socket. A private `sendUntil` can share the deadline logic between the two.

On the serving side I cap concurrent clients at 16 and count them, dropping the count when a connection closes. Each connection gets a 2000 ms deadline to send its line. If `accept4` fails for reasons other than EAGAIN, such as a lack of descriptors or memory, the listener stays readable. So I disable its notifier and re-enable it from a single-shot retry timer, but only while below the cap. A client that disconnects before its line is fully read gets nothing done for it. Malformed JSON is answered with an error and does not reach the handler.

Creating the folder moves out of the constructor. The caller must supply a private folder of its own and report clearly when it can't, and the lock file is opened without following links. The existing test helper has to unwrap the new result type. The broken-client test should now expect the handler to run exactly once, even for the "sends no JSON" case. Tests should also pin down the connection cap, the idle deadline and the not-carried-out rule for clients that leave early.